Every child statement of a parent record (the coupon children C605, C610, C615 and the item totals, the 0470 coupons of a sales document, the C560 item groups, the E055 day groups) is written out twice: once as the ERP's per-parent text and once as a period-wide text for reading all parents at once. The copies already differ in small ways and must be edited in step by hand, so they can drift apart and make the comparison of both forms meaningless. I want each statement described once, with both forms derived from that single description, and with no change to the rows produced.

Today each child reader is opened with two hand-written strings and the consultasPorPai flag. For the coupon children there is a period-wide constant such as kSQLC610, with tcu.id_cupom put first in the select list, "where tcu.dt_cupom between %P", a group by and an order by that start with the coupon, plus ComPeriodo to substitute the period. Next to it sits kSQLC610PorPai, the ERP's text with "where tcu.id_cupom = ?" and no coupon in the grouping. The other child statements follow the same pattern, except that their period-wide text is built by a function such as SQL0470, SQLC560 or SQLE055. The comment calls the per-parent texts only a baseline for comparing the two forms and for the benchmark.

The trouble is that the two texts of a pair are the same query written twice. They already differ in small, harmless ways: the totals text selects tcu.id_cupom near the end in both forms and groups in a different order, and some texts keep trailing blanks. Any real change to the column list, the joins or a filter has to be made twice, and a miss surfaces only when someone runs the comparison. If both copies came from one description, they could not diverge.

Looking at the pairs, each one comes down to six parts: the child columns plus the from and joins; the parent key as it is selected (for 0470 an expression with an alias, ID_NOTA); the parent key as it is grouped and ordered (tnv.id_nfvenda, without the alias); the per-parent condition with its placeholders ("tci.id_cupom = ? and tci.num_item = ?" for C615); any extra filter, written with its own leading " and " or left empty; and the child grouping columns. I will put these in a constexpr TextoDosFilhos and have Abre take it, the period condition and the flag. The caller now supplies the whole period condition, for example "tcu.dt_cupom between " + ctx_.Periodo(), because the date column differs between statements: dt_cupom, dt_emissao of the note or of the sales document. That also removes the %P substitution and ComPeriodo. I prefer this to keeping the strings and adding a check that they match, since a check would still need both texts written by hand.

The builder in sef/filhos.h and its Abre still need work, and I will check them there. The period-wide form has to put the parent key in both the group by and the order by before the child columns, so that the merge by parent still finds rows in order. The per-parent form must not select the key unless the readers expect it. The extra filter has to follow whichever condition is in use. An empty extra filter, as in E055 and C610, must not leave a dangling "and". C615 keys on two columns, coupon and item number, so the key fields cannot assume a single column. The C615 comment about the inner join still holds, because the join text itself does not change.

The same reshaping applies to the 0470, C560 and E055 readers, which go through the same Abre. Quirks such as the duplicated VLR_BC_ICMS alias in C560 and the coalesce('5102', tci.cfop) in C610 I carry over unchanged. Fixing them is a separate question from removing the duplication.

A test should build both forms from each description and check the generated SQL: the key appears in the select, group and order of the period-wide form, the placeholder count of the per-parent condition is right, and the whitespace around the joined fragments is correct. More importantly, the existing comparison under consultasPorPai should still produce the same rows in both modes, including for C615's two-column key and for the 0470 aliased key.